The folder shown beside each agent in the link sections of `sync` and in the matching status listing goes to the terminal as raw text. The agent name beside it is already passed through `visible_text`, so a folder name with control or unprintable characters can garble a line that is otherwise kept clean. Both outputs should show the folder the same guarded way as the agent name. While touching sync, the small helpers it keeps for itself (finding an agent's native skills folder, taking the state lock) should come from one shared place so other commands do not drift from it.

Today `plan_link_groups` stores `display(surface.dir)` into `LinkGroup::dir`, and both `run_link_section` and `print_link_groups` put `group.dir` straight into their format strings. `group.agent` in those same strings is wrapped in `visible_text`. So the folder text reaches the terminal as it is. I want to store the folder as plain path text and treat it as untrusted at the point of printing. That matches how the agent name is handled, instead of cleaning it once when the plan is built. The planned group then keeps the real folder text for any other user, and each printer decides how to show it. Both printers have to change together, or status and sync will disagree.

This file also keeps private copies of `surface_of` and `cleanup_dir`. The latter returns the native skills folder of an agent that has no skills surface of its own, and only when its descriptor names a non-empty folder with a native route. I am moving that logic out under the name `native_skills_dir`, so sync and anything else that needs the leftover folder ask the same question. The conditions must stay exactly as they are: a null descriptor, an existing skills surface, a non-native route, or an empty dir each give no folder. The call site keeps its `std::optional<fs::path>` shape.

The lock code in `sync` repeats a pattern that other commands probably also write by hand: call `acquire_lock` with `lock_timeout(ctx.env)`, report `to_string` of the error, then `emplace` the result. I am replacing it with a shared `take_lock(ctx, reporter)` that reports the failure itself. `sync` only checks the result and returns 1. I still need to confirm that `take_lock` returns something assignable to the existing `lock` variable, and that it reports the same error text. The dry-run branch stays untouched and takes no lock. The mcp enable/disable tidy-up elsewhere is separate and does not affect this.

Tests should pin down two things. First, a folder name containing control characters comes out through `visible_text` in both the sync link section and the status listing. Second, an agent without a skills surface but with a native skills route still gets its cleanup group, while agents with an empty dir or no descriptor get none. A lock-timeout test should confirm that sync still exits 1 with an error reported.